The graph benchmarks find band 3's handle through `Filter::MainHandle()`. Handle positions now belong to the graph's interaction layer, and the model no longer lays out its own geometry. The benchmark setup needs to find the handle where the graph itself puts it. Otherwise the hover-then-redraw and drag-step measurements stop building, or aim the pointer at the wrong spot.

Today `BM_EqPageRedraw` and `BM_DragStep` both take the point to hover and press from `rig.set.Channel(0).Band(3).MainHandle()`. That asks the filter model for a screen rectangle. Elsewhere the graph is taking over its geometry. The curve is computed from `SummedResponse` and the plot size when drawing. The test of the channel's own curve layout goes away. Tests and the screenshot tool now ask `graph.Interaction().Marks(band).main`. The benchmarks have to follow the same source of truth, or they would hover a stale or meaningless rectangle. The redraw benchmark would then no longer measure the highlighted-band state, and the drag benchmark would press on empty space.

Both benchmarks need the same lookup, so I'll give `Rig` a small helper, `HandleOf(band)`. It returns the main mark of channel 0's band from the graph's interaction. Both call sites go through it, and the expression isn't repeated. `Centre` stays as it is and converts the rect's centre to a `QPointF`. There is no real test here beyond the benchmarks running. The check worth making is that the drag benchmark's press still lands on the handle, so the timed loop exercises an actual drag. It should probably also be confirmed that `Marks` gives a laid-out rect before the first paint.